On Windows, the command-line tool's output does not match Linux byte for byte. Exporting a table whose memo fields hold line breaks gives extra carriage returns (CR CR LF). Output on Windows should be the exact bytes the tool writes, the same as on Linux, so exports can be compared across systems.

Today prepareConsole only sets the console code pages to UTF-8. stdout and stderr stay in the C runtime's default text mode, which rewrites every LF as CR LF. A memo value that already holds CR LF therefore leaves as CR CR LF, so an export differs from the same export made on Linux. The fix is to put both streams into binary mode with _setmode(_fileno(...), _O_BINARY) right after the code pages are set. That needs fcntl.h, io.h and cstdio. Setting the mode once at startup is better than swapping std::endl or translating line ends at each write site: it covers every writer at once, and the tool then never emits a CR it did not write itself.

One consequence is that the tool's own line ends become bare LF on the console, which Windows consoles display fine. The test helpers are changing so the Windows build can run the mdbtools cross-checks instead of skipping them. The tests there probably compare output bytes directly, for example against fileBytes or mdb-export output, so those comparisons are what should pin this down. A key case is a memo containing CR LF, whose exported bytes must match Linux exactly.